Only the invoice form can look up a related record today: its customer number has a look-up button and shows the customer's name beside it. An invoice line's item number has neither, so a user has to know item numbers by heart, and a line can be saved with an item that does not exist. Item numbers should work like customer numbers: a typed number is looked up, an unknown one opens the item list, and a button or F8 opens the list directly. A line whose item number has no record must not be saved; the user should be told why instead.

Right now the customer look-up lives entirely in UpdateInvoicesForm. Its constructor measures the customer entry, creates InvoiceLookupButton with the "pilned.ico" icon just past it, and creates InvoiceCustomerName bound to CUS.NAME, clamped to 140 or to the room left inside FormSheet. Its PrepareWindow override sets resize strategies so the button and name stay beside the number, then calls FetchInvoiceCustomer. The line form has nothing like this, and copying the code there would leave two forms with diverging versions of the same behaviour.

I want to move it into UpdateForm, driven by a small FormLookup description: the entry and button controls, the form's number field, the other file's key field, the file, the key number, the procedure that selects a record, and whether the number must have a record. A derived form calls AddLookup once from its constructor with the name control, the name field and its picture. From then on the base handles everything: PrepareWindow sets the same FixTop strategies for every button and name and fetches each lookup's record; RegisterAlerts adds F8 on each entry; HandleEvent routes F8 to the entry under focus, falling back to the event's control when focus is zero; OnAccepted sends an accepted entry to a look-up and an accepted button to the list. A virtual LookedUp hook lets a derived form react after the number changed or was confirmed. The descriptions are kept by pointer, so they must outlive the form; static constants in the form's source do that.

FetchLookup needs care so the name shown always belongs to the typed number. It copies the number into the key and fetches quietly; on failure it clears the record and copies the number back into the key, because clearing would otherwise wipe it. Only the found or not-found result matters to callers. Choose fetches before calling the procedure so the list opens near the current record, copies the key back only on ResponseCompleted, and then fetches again; cancelling the list therefore keeps the typed number with an empty name beside it.

The required case is the subtle one. During the accept-all pass of a save I must not pop the list for every unknown required number, so LookUp skips the list when the lookup is required and the window is accepting all. OnCompleted then checks each required lookup on insert or change. For the first without a record, it fills ERRORS->FIELDNAME from the matching field's prompt, cut at the colon, and MESSAGETEXT from the file's DisplayName. It throws MsgValueNotInFile, so the message reads like "The value of Item Nr must be found in the Items file." Then it selects the entry and returns SeverityInform so the form stays open. That needs the message numbers header included here.

Elsewhere, UpdateInvoicesForm drops its constructor code and its PrepareWindow override. It declares a kCustomerLookup that is not required and calls AddLookup. Its CallUpdateProcedure already routes CallSelectCustomers. The line form should get an item lookup marked required, with its own dispatch. Existing line tests that insert lines will then need an item record primed and an item number typed.

Tests should pin down several behaviours. An unknown customer opens the selection, and cancelling keeps the typed number with a blank name. Saving a line with an unknown item is refused with that message and the form stays. F8 and the button open the list. The name controls keep their place beside the number when the form is resized.